The recall/reset truth suite only covers one module that is either answering or briefly stopped. It never checks what happens when a module is killed and started again, when a stopped module misses part of a reset on a two-module host, when a recall meets a module that is not live, or when a list switched on times out. In each of these cases the host's channel records, its answers and the module's real state must agree once the module answers again. We want end-to-end coverage of these outages against real module servers, so that records cannot silently drift from the hardware.

The fixture holds one ModuleServer in a unique_ptr. start() builds it as module 1, gives it a sample calibration, starts it and then starts the host with one module. moduleValue and moduleSwitch always query that server directly, and TearDown sends SIGCONT to it so a stopped process can end. The only test that needs a short poll sets KAVRI_TEST_MODULE_RECEIVE_MS=1000 and KAVRI_TEST_TEMP_PERIOD_MS=300 inline before calling start(). None of this can run two modules, kill one, or bring one back over its folder.

The host side is changing. A recall that meets a non-live module now fails and keeps that module's record instead of treating it as off. A reset with one module down still recalls the others. A module that answers again after an outage is read back and logs "Mod n answers again:". The unit tests pin this with fake modules. I want the same guarantees against real, calibrated module_scpi_server processes, because that is where timing and actual module state can disagree with the records.

I will keep one fixture rather than add a multi-module one. servers becomes an array of two, and server stays as a raw pointer to module 1 so every existing test reads the same. start takes a module count. A polled variant wraps the environment setup and takes the receive timeout as a parameter, because the reset test needs 5000 ms: a module's reset restores its calibrated state, which is slow under the sanitizers. TearDown sends SIGCONT to every server. For the outage helpers, kill sends SIGKILL and asserts that the wait reports SIGKILL, which also works on a stopped process. startAgain restarts a server over its folder. seenDown polls until the record's LDT_CHAN_STAT reads 0. I could watch host answers to see when a read-back is done, but those can look right early. Counting the "answers again" log lines is a precise marker, and a count lets one test loop through several restarts. moduleValue and moduleSwitch take a module number that defaults to 1.

A shared agreement check compares frequency, power, output, AM and list state between the records and the module's own answers, and requires State to read 1. It checks the host's own answer to ":FREQ?;:POW?;:LIST?" only for module 1, because the client talks to whichever instrument is selected and the tests leave it on 1.

The tests need to pin down four things. First, a restarted module is read back whether it died idle, stopped in a recall, or stopped in a list upload. In each case its records hold its start values, not the 3.3e9 and output on it had before, and the stopped cases answer the client with a "-ERR" reply. Second, a *RST with module 2 stopped returns the communication error and resets module 1 to its boot setup. Module 2's record stays at 3.4e9 with State 0 until it continues, runs the reset, and is read back. Third, a recall with module 1 not live returns the execution error, logs that its record is kept, keeps 3.3e9, and afterwards agrees with the module. Fourth, a ":LIST ON" that hits "-ERR Receive timeout" leaves the list state at 0 in the record until the read-back shows the module ran it, and then reads 1.

Each agreement runs under a scoped trace naming the module, and the loop traces its case name, so a failure points at the exact outage.